Several playlist actions tie their result to whether an error dialog could be shown, not to whether the action worked. When saving a new playlist name, queuing a playlist, adding an item or deleting a playlist fails, the function returns whatever the message dialog returns. The caller can therefore be told the action succeeded when it did not. Failed operations should always report failure, whether or not the dialog appears. Asking a question should count as done once the dialog is up. Setting up a playlist view should no longer report a result that callers cannot act on.

Today the error paths in StoreName, PlayPlaylist, AddItem and DeleteConfirmed use one pattern: show a message and return the result of ClsMessageView::Show as the function's own result. In StoreName the name is rolled back, but the return value is still the dialog's. That value says whether a dialog was displayed, not whether the playlist was updated, queued, inserted or removed. If Show returns true, as it probably does when the dialog appears, a failed action looks like a success to the caller. AskDelete and ClsInternalView::ShowKeyboardShortcuts do something similar: they return question->Show(). SetPlaylist returns Init() as its result.

The fix is to separate the two meanings. On each failure path I show the message as before and then return false explicitly, so the result depends only on the operation. AskDelete's job is to put the question up, so once the buttons are added and the dialog is shown it returns true. The same goes for ShowKeyboardShortcuts. For SetPlaylist I make the function void, in both the header and the definition, and call Init() without using its result. Another option is to keep the bool and make callers check it, but a view being wired to a playlist has nothing useful to do with that value. Making it void stops it being read by mistake. Every caller of SetPlaylist still needs a look, to make sure none of them branches on its result, or the build breaks there. This may also prepare for the display calls no longer returning a value, but that depends on code I still have to check.

One edge case is DeleteConfirmed. It is a button callback, and it will now return false when removal fails. I need to check what the dialog machinery does with a false result from a target callback, for example whether it keeps the dialog open or logs it. The early return for a null view stays true. On failure the change record must stay untouched and the view must not be popped, which the early return already ensures.

Tests should force each storage call to fail: Update, Insert, Remove and QueuePlaylist. Each test should assert that the function returns false, and that the side effects stay off. The old name must be restored, the item must not be appended, no change must be recorded, and the right page must not be shown. Separately, AskDelete should return true once the question is displayed.